The archive code still allocates its buffers and objects through the C++ runtime's nothrow new and frees them with delete. That probably drags extra runtime code into the installer. All archive allocation should go through the project's own platform memory layer to keep the binary small, with behaviour unchanged.

In pumpEntry, the first read lazily creates archive.writeBuffer with new (std::nothrow) uint8_t[kStreamBufferSize]. On null it closes any open stream and reports ReaderInternalError. The same nothrow-new and delete pattern appears in the entry stream code and in opening and closing the archive. I want one allocation path that does not rely on the standard runtime's operator new, much as the shell link identifiers are being defined locally so the uuid import library is not linked. Here I switch to allocateBytes from platform/memory.h and drop the now unused <new> include.

The replacement must keep nothrow semantics, returning nullptr on failure, because the existing null check and cleanup depend on it. The buffer is released in closePackageArchive, so that release has to move to freeBytes in the same change. Mixing allocateBytes with delete[] would be a mismatch. freeBytes also has to accept a null writeBuffer, since an archive may close without ever extracting. Tests should confirm that extraction and read-without-write still produce the right bytes, and that open and close cycles run cleanly.